The matrix device layer exposes a general "send any text" entry point, and the command-line tool uses it to send matrix texts it builds itself. It should reach the matrix only through the named routing commands, as the matrix page does, with the device layer exposing only those commands.

Today `send_text` is declared in the header next to `route`, `one_to_all` and `one_to_one`. It picks the pause by medium: `kMatrixTextPauseMs` on the LAN and 0 on serial. The CLI's `send_text` action calls it with strings from `build_matrix_apply`, `build_matrix_one_to_all` and `build_matrix_one_to_one`. That gives two ways to put a routing text on the wire, and anything can push arbitrary text through the public one. I'll move `send_text` into the anonymous namespace as a helper for the three named operations and drop its declaration. I'd rather remove it than leave it public and unused, because that would keep the escape hatch open.

The CLI then needs a generic action that takes the operation. A `std::function` over Transports and Target lets `route` and `all` capture their input, and `one_to_one` pass directly. The error label becomes "the matrix command". For the test, I want it to pin that the LAN pause happens inside the call itself. I'll time `one_to_all` and require at least 19 ms, and drop the check on spacing between frames.